Studies can estimate each case's measures and compare them, but they cannot answer the usual question: which case is best? I want `--select best:MEASURE` or `--select worst:MEASURE`, with `--indifference D` and an optional `--probability` (0.95 by default). The study should keep running cases until it can name one that has at least that probability of being right. I also want `--warmup auto`, which finds each run's warm-up from its data, `--batches N`, which gives intervals from batch means of one long run, and `--plot`, which draws the measures against the first varied target.

Today `MeasureRecorder` keeps only one running `State` per measure: the final value, a value at a time, or a mean, minimum or maximum past a fixed `warmup`. Nothing of the trajectory survives the run. A data-driven truncation point such as MSER-5 needs the whole series, and so do batch means. A fixed warm-up time is the only option now, and a single long run cannot produce an interval. So the recorder has to be able to keep each measure's samples. I only want that when `warmup_auto` or `batches` asks for it. Holding every sample of every measure in every run costs memory most studies don't need. So the constructor gets a `series` flag. When the flag is off, the vector of `MeasureSeries` stays empty and the usual path is untouched.

Each series starts in `AfterReset` with the run's `Start`, `GrDel` and `TimeTol`, so it knows the grid it is sampled on. Every `Sample` call adds the time, the value, `Delt` and whether it comes after a step. This happens before the per-statistic switch, so the series and the statistics see the same reads. After the run, when the recorder has a series, `ConcludeSeries` turns the series into `r.warmups` and `r.batch_means`. Those fields then reach the runs file, so a resumed study has them. `ConcludeSeries` and `CheckSeriesOptions` still need writing or a careful look. The second should reject combinations the scratch model makes meaningless, and it belongs next to `CheckTimes`.

For selection, the existing precision loop already runs cases in stages and stops them on its own. I don't want a separate runner. Instead I reuse it, with a different `StageOf`. Under `--precision` a stage is a whole batch of `replications`. Under `--select` the first `replications` runs form stage 0, and every later replication is its own stage, so the procedure can drop cases one run at a time. Like precision, a selection with no explicit `--replications` starts from `kFirstBatch`, capped by `--max-replications`. `--max-replications` becomes legal with `--select` too, and its message has to say so.

`CheckSelection` carries most of the edge cases. Without `--select`, both `--indifference` and `--probability` are errors. The argument must be `best:` or `worst:` followed by a name that is actually among the `--measure`s. I store its index and direction for later. `--indifference` is required. The study needs between 2 and 1000 cases, since the procedure keeps a variance for every pair. `--select` and `--precision` cannot be combined, because both want to decide when to stop. The probability must exceed 1/k, otherwise picking at random already does as well. The first stage needs at least 2 runs, or there is no variance. `CheckSelection` runs after `CheckCombinations`, whose max-replications test already reads `plan_.select`.

`--plot` only makes sense with a varied target and a measure to draw, so `CheckCombinations` rejects it unless it has both. The plan values in the record and the header fields change alongside: warmup as "auto", batches, select, indifference, probability. That way a resumed study with different choices is refused.

Tests should pin down several things. Each usage error should fire with its message: select without indifference, an unknown measure, one case, select with precision, a probability of 1/k or below, one first-stage replication, and indifference or probability without select. `StageOf` should number stages correctly for precision, select and plain studies. With a series-enabled study, `warmups` and `batch_means` should be filled and written to the runs CSV. A plain study should leave them empty, and its runs file should be unchanged.